Two things are missing from plot channels. First, a program that holds its X and Y data in one two-dimensional array, X in the first row and Y in the second, cannot add it in one call. It has to split the array into separate X and Y sequences first. Second, in select mode a click on a bar chart channel whose markers are hidden picks nothing, and with markers on only the small marker is hit, not the bar the user actually sees. Clicking a bar should select that point. A malformed array should be refused before any point is added.

Today iMouseHitTest returns false right away when MarkersVisible() is false. Otherwise it walks the points from startIndex_ to stopIndex_ and tests only GetMarkerRect against the click. So a bar channel without markers can never be selected, even though the bars are drawn. I want the base channel to ask a virtual HasBars and GetBarRect. HasBars returns false by default, and TiPlotChannel overrides it with barEnabled_. For each valid point, the bar rectangle wins when there is one. If not, the code falls back to the marker rectangle when markers are visible and CanDrawMarker(i) allows it, and otherwise skips the point. The early exit then rejects only when there are no bars and no markers, or when Count() is zero. The bar rectangle has to come from the same code DrawBars uses, including the one extra pixel column for a zero width, so that what is hit matches what is drawn. For that reason DrawBars should call GetBarRect too.

For the array add, TiDataArray carries Counts, LowBounds and a flat Values vector. I check that there are two dimensions, that the first count is 2, and that the second count is non-negative and Values holds exactly 2·n entries. Each check throws EiError before any point is added, which matches the promise AddXYArrays already makes about checking lengths first. The values are taken row-major, so the X row is the first n values and Y is the next n, and each pair goes through AddXY so that statistics and logging behave as usual.

Tests should pin down several cases. A click inside a bar selects that index with markers hidden. A bar wins over a marker. A channel kind without bars still selects by marker. Wrong dimension counts, a first dimension other than 2, and a size mismatch all throw and leave Count() unchanged. A correct array adds the pairs in order.